A line that reaches a million solids makes the text writer hold all of that line's pieces and text in memory before anything is written. Text output should instead go out in bounded parts as a long line is swept, so memory stays small.

Today `PieceWriter::LinePieces` appends each piece's text to `held_` and colours it per piece. It only checks `held_.size() >= kHeldBytes` once, after the whole span. One call carrying a huge line therefore grows `held_` without bound. The run that composes text on a worker has the same problem: it keeps a run whole until the exchange hands it on. The sink interface is gaining `TakesLinesInParts`, and the exchange is gaining a way to hand on what a slot holds so far. So this writer and its composed run both need to declare that they accept a line split across calls. That holds because their per-piece work, text, colour and the `segments_` count, does not depend on the call boundaries.

I will move the flush check inside the loop, so `held_` is flushed as soon as it passes the limit, even in the middle of a span. I also still need to check two things. First, that the current colour still holds correctly after a mid-line `Flush()`. Second, that `ComposedRun::HandOn` leaves the run able to keep filling after a partial hand-on. A test should feed the same pieces in one call and in many calls and compare the output byte for byte, segment counts included. It should also confirm that held text stays near the limit on a very long line.